On a real X server, moving the pointer out of a window does not behave as it does in the simulated tests. Just before the leave, SDL reports a motion to the window's edge, a point the pointer never visited. We take that motion as real. The remembered cursor position then lands on the edge, and hover tracking reacts to it before the leave arrives. In the device dialog this probably makes a row lose its hover early when the pointer leaves quickly. Leaving a window should look the same as the simulated leave, with no extra move. Real-display tests of the dialog should confirm this.

When `Translate` gets an `SDL_MOUSEMOTION`, it looks up the toolkit window. It then sets `last_cursor` from the motion's coordinates and, if the window takes input, feeds the point to `TrackHover`. It has no idea whether the motion is real. Under X, SDL sends a synthetic motion to the point on the window's edge nearest to where the pointer went, and follows it with `SDL_WINDOWEVENT_LEAVE`. So every fast exit produces one bogus move. That move probably shifts hover to whatever lies at the edge, or clears it, before the leave does. `CursorScreenPosition` also ends up reporting a point the pointer was never at.

What marks the synthetic motion is the pair of events: a coordinate on the edge (x or y equal to 0, `width - 1` or `height - 1`), and a leave for the same window ID as the very next queued event. I'll peek at the queue with `SDL_PeepEvents` in `SDL_PEEKEVENT` mode and skip the motion only when both hold. Dropping every edge motion would be wrong, because a real pointer can rest on the last column. Undoing the move when the leave arrives would still let hover flicker, and it would mean keeping the previous state around. The skip has to come before `last_cursor` is updated, so the cursor position stays at the last real point. If the leave has not reached the queue yet when the motion is translated, the motion goes through as before. That is the same as today, so nothing gets worse. I should confirm that `FindWindow` cannot return null once `WindowNumberOf` has found the window.

The events test should drive this directly. Move to (20,20), then to (0,20), then leave: only the enter, the first move and the leave should appear. Then move to (299,20) with no leave after it: that move must still be reported, at screen 399,70, which proves the filter depends on the leave and not just on the edge.

The simulated path can't reproduce SDL's real ordering, so the device dialog needs a test against a real X server. It runs only when `NF_TEST_DISPLAY` is `x11` and xdotool exists, and is skipped otherwise. With xdotool I move over row 1, leave the dialog to the left and press Escape. The dialog should stay open with row 1 still hovered. Next I click row 0's toggle, then row 0, and expect `Chosen` with device 0 on channel 2. Last, I reopen, press Escape with the pointer inside, and check that the dialog reports `Left` and its window is gone.